When the adapter is idle, the receive worker waits on bulk IN with no time-out at all. On a host stack that keeps a cancelled bulk OUT transfer, that endless wait lets the receive path declare the handle unplugged before the stuck write can report its endpoint unusable. The idle wait should end now and then, while staying long, not a poll of a few milliseconds.

Today run_rx_worker calls read_view with ctx.read_timeout only while the queue holds back an own frame. In every other case it passes usb::kNoTimeout, so an idle worker blocks until data arrives or a stop interrupts it. Through the kernel's USB stack, a host that keeps a cancelled bulk OUT transfer needs the worker to come back out of that wait now and then. Otherwise the receive path fails the handle as unplugged before the stuck write surfaces its endpoint as unusable. I will not drop back to the 2 ms kDefaultReadTimeout, because that would turn idle into a busy poll. Instead I bound the idle read with a new kIdleReadTimeout of 250 ms on RxWorkerContext and update the header comment to match.

The sim has to report the timeout of the wait currently blocked, not just whether it is forever. So I turn in_waiting_forever into in_wait, which returns zero when no wait is blocked and usb::kNoTimeout for one without a time-out. The rx test should pin the idle wait to exactly kIdleReadTimeout both before and after an own frame is released. It should also check that a stop still closes the queue without any unplug rescue. The results test keeps asserting an unbounded wait on kEpTxResultIn only, since the rx endpoint now waits with a time-out.